Page generation currently needs the program's whole state object. It reads a few fields from it and writes the media counter back. That ties the generator to everything else in the application and makes it awkward to call or test on its own. The generator should depend only on what it actually uses: the drive, the record files, the page record, the run options, the language, the media sequence and the current style. It should return the updated media sequence instead of changing shared state. The media-source tests must keep passing unchanged against it.

Today these media-source tests build a `Shop` fixture, which holds a temp drive and a full application `state`. They call `Generate(shop.state)` and read the pages and `failedMedia` afterwards. The generator is about to take a narrow description of the shop instead: drive, files and page, plus a selection, the run options and a small context of language, media sequence and current style. That description is best called `Shop` inside the generator namespace. The fixture's name would then clash with it, and in any case it is no longer the shop the generator sees. So I rename the fixture to `TestShop` everywhere: here, in the site-folder and full-shop tests, and in the shared layout helpers.

I could rewrite each call site to assemble the generator's arguments inline, but that spreads the same wiring across every test. I'd rather give the fixture a `generate()` that defaults to `state.Selection`, plus an overload that takes an explicit `PageSelection`. It also copies `result.mediaSeq` back into `state.MediaSeq`. That keeps the numbering the old in-place mutation gave, so a shop that generates twice behaves as before. Options that used to be set one by one on the state probably now live in `state.Run`, so the full-shop setup assigns the option set directly. `DescribeSiteCopy` now needs only the language index and the result.

In this file the behaviour must not move. Pictures, sounds and videos outside the program folder are copied, and the pipe and other rejected sources are reported. A style media folder inside the program folder still yields exactly two failed media, `Qvmp.txt` then `BANNER01.GIF`. These existing assertions pin down that the narrowed interface changes nothing observable.